The LUT data page and the lookup editor's export do not agree on where a device's ".dat" file lives. The export writes under "Dravo Typ05" and a subfolder named for the serial divided by 1000, so "12" for 12345. The page looks under "Dravo typ05" and the serial's first three characters, so "123". On a case-sensitive drive, or for any serial that is not six digits, the page shows no tables for a file the export has just written.

The page should find the file wherever the export's rules would find it, including folders that already exist under the older spelling. When no folder exists yet, it should point to the path the export would create.

Today CParamLutDatenLogic::DataFilePath builds the path itself. It takes the folder, then "Dravo typ0N", then the first three characters of the serial, then the file name "<serial>s0N.dat". It accepts only types 4 to 6 and serials made of digits, and it joins the parts with the folder's own separator. For a six-digit serial the subfolder happens to match the export's serial/1000, but the lowercase "typ" does not. For a five-digit serial such as 12345 both parts differ. For a two-digit serial like "12" the page looks in "12" while the export's rule gives "0". On Windows the case difference may hide itself, but the subfolder difference does not.

The export already has a lookup that tolerates both spellings. Its tests show it finding an existing "Dravo typ04/123" folder and not creating a second "Dravo Typ04" beside it. The header's new wording calls this lookup justierung::FindProductionFile. Rather than teach the page a second copy of those rules, I will have DataFilePath go through that lookup. It returns an existing file in any spelling the lookup knows. When nothing exists, it returns the export's own default, "Dravo Typ0N/<serial/1000>/". This keeps one rule for both writers and readers. Switching the page to "Typ" and dividing by 1000 on its own would strand files already stored under the page's old layout.

Some behaviour has to stay as it is. A serial with anything other than digits, an empty serial, or a type outside 4 to 6 still yields nothing. That check has to happen before the lookup so that "../1" or "5004/5" never reaches the file system. A folder written only with backslashes, such as "N:\Device Data\", keeps backslashes, with exactly one separator between parts whether or not the folder ends in one. The file name keeps the lowercase "s", which is the page's own table file, not the export's "D" file.

The existing path-table test changes its expected strings to "Dravo Typ0N" wherever no folder exists. The "12" case now expects subfolder "0". I will add a line saying those paths are the export's. The fuzzer's prefix check must become "base/Dravo Typ05/", because "base" does not exist there and the default spelling applies. Its ".." check still has to hold.

The new test should build a real data folder under the program's work folder and set DeviceDatPath to it. It then registers a type-5 device with serial 12345 and shows the page once for each layout: "Dravo Typ05/12", "Dravo typ05/123" and "Dravo typ05/12". The folder is cleared between layouts so each stands alone. Each time, DataFile() must equal the file that was written. lstCalibDat must hold exactly one entry, whose section is "LOOKUP01". This checks both that the path is found and that the page reads from it, not merely that a path string is formed.

One thing still needs a look: whether calling the lookup on every ShowPage touches a slow network drive more than the old pure string building did. Probably it is acceptable, since the page opens the file right afterwards anyway.